Today the only way to upload a file to the server is to drag it onto the window. Keyboard users, and anyone with file addresses or paths already on the clipboard, have no way to upload. They should be able to choose files in a dialog (Ctrl+O) or paste them (Ctrl+V). Either way should upload exactly as a drop does, and a paste that names no file should say so in the log.

Right now TScambio::CaricaFileTrascinati is the only entry point for an upload. It takes a list of local paths, queues any drop that arrives while another is being handled, and uploads each file followed by its companion. A pasted clipboard gives me text, not paths. So I need a pure helper that turns text into paths. It should take one entry per line and trim blanks and surrounding quotes. It should accept "file:" addresses only when they have no host or the host is "localhost", and it should accept absolute paths that contain no "://". Anything else, such as words or web addresses, is skipped. Then a thin method on TScambio can feed that list into the existing drop path. That way the queueing and the companion files come for free, and I don't build a second upload route.

The helper and the paste method both belong in this header. The window then gets a file-dialog action, a paste action and the keyboard shortcuts. The download folder's box probably has to keep Ctrl+V for ordinary text. Tests should check three things. An encoded address with a space still uploads. A stray line of text is ignored. A text with no files writes "Nessun file da caricare negli appunti." as an error and sends no STOR.